On a small screen, such as 1024 x 600 or 1366 x 768 at 125 %, the board window is too big, so the program shrinks every window it opens. The connection window and the others shrink too, although they fit, and the whole application is drawn at a device pixel ratio below one. Only the board should get smaller, and only where it does not fit. Clicks must still reach the right spaces, tokens must stand on their spaces, and the chart, lines, pictures and fonts must all shrink together. Screens where the board fits must see no change.

Today main calls FitWindowsToScreen before the QApplication exists. It builds a throwaway QGuiApplication on a copy of the arguments and reads the primary screen's available size. It then computes FitScale(available, LargestWindow()) and puts that factor in place for the whole application. The current test checks for the effect: the screen's devicePixelRatio drops below one, and the board's central widget keeps its logical 761 x 616 while Qt draws it smaller. This is the cause of the complaint. The factor belongs to the application rather than to the board, so every window pays for the board's size, and everything renders at a fractional pixel ratio.

I am replacing this with a scale the board window works out for itself. BoardScale takes the available size, subtracts the frame width and the menu bar plus frame height from it, divides by the client area of 11415 x 9240 twips, and takes the smaller of the two ratios. It floors the result to a thousandth so the window fits instead of overhanging by a pixel, and clamps it between 0.33 and 1. An empty size gives 1. In the BoardWindow constructor, after BuildSurface, I ask the window's screen (or the primary screen) for this factor. Below 1, ScaleSurface walks the surface's direct child widgets. It rescales their geometry, moves line endpoints through LineElement::setLine, tells each ImageElement its scale, and shrinks fonts that were set in pixels. Windows that are top-level are skipped. The rest of the program keeps its natural size, so main stops calling FitWindowsToScreen and the probe application goes away.

Anything positioned after construction has to pick up the scale as well. PlaceToken moves tokens to Scaled(ToPixels(...), scale_). The last-move trail in DrawLastMove starts from the scaled origin. The chart widget derives its scale from its own width against the twips client width and asks the picture for a correspondingly smaller pixmap. I keep scale_ on the window with a scale() accessor, so the test and any later code can read it.

Rounding is the edge case that worries me most. If I scaled a rectangle's size on its own, two rectangles that touch could drift apart or overlap by a pixel. So Scaled(QRect) rounds the left/top and right/bottom edges separately and takes the size from their difference. At a factor of 1 it returns the rectangle unchanged. Font sizes never drop below one pixel.

The test drops the global factor and gApplied. boardScale keeps rows for full HD and 1366 x 768 at 1x, and adds 1280 x 720 at 1x; all three should stay at 1. The 1366 x 768 at 1.25, 1024 x 600 and narrow-and-tall rows should shrink to between 0.5 and 1. For those rows it also checks that the scaled client area plus 8 by 65 fits, and that a factor 0.002 larger would not. A second test confirms that two adjacent rectangles still meet at several factors.

On the offscreen 1024 x 600 screen, the board window test checks several things. The scale is below one and the frame lies inside the available geometry. The central widget, the die, the Orcades coin and Line21 all equal their scaled layout values, and the chat font gets smaller. The connection window keeps its 8250 x 4725 twip size. Clicks at the scaled middle of each SpaceDrawing area must emit spaceClicked for that space. After a render, the Player1 and Pirate tokens must sit at their scaled TokenPosition.